When the calibrator never receives a divider's step line during a linearity run, the run still goes on. It measures that divider and records readings that really belong to another step's voltage. A step line that fails to reach the calibrator, or a USB library that cannot be bound, should end the run. The end should be reported as a calibrator failure, naming the serial and the resistor.

Today RunLinearity calls usb.exchange(serial, line) for each divider and throws the result away. A caught exception counts only as "one more failed send", and the comment says the answer shows up only in the readings. That holds for the calibrator's actual reply, but some results mean the line never left this side at all: there is no answer pipe, no command pipe, or the write failed. In those cases the calibrator is still sitting at the previous step. After meter.Delay(kFirstPauseSeconds) the loop measures a voltage that does not belong to this divider and stores it as if it did.

I'll move the exchange into a small helper that returns whether the line reached the calibrator. It treats the three codes -2, -3 and -4 as not reached, and it treats a thrown exception the same way. Any other result, including a negative or garbled answer, still counts as reached, because those already show up in the readings. That keeps the existing handling instead of also failing on every non-zero code. When the line is not reached, the loop sets RunEnd::CalibratorFailed and a message with the serial and resistorOf(i), then breaks before the delay. Tests should cover each of the three codes and a throwing exchange, and check that they stop the run with no reading taken for that step. They should also check that other results still let the run continue.